When the user scrolls a TEST page that is on line with the mouse wheel, any spin box, slider, list or tab bar that passes under the pointer can take the turn. That steps it and writes to the unit. A control should react to the wheel only after the user has focused it, and on every device family's page.

Right now each live control's VKLiveStepGuard swallows a wheel event whenever the control lacks focus. That stops the step, but the turn is eaten, so the page under the pointer stops scrolling. It also means every guarded control has to carry the rule itself, and any value control without the guard is probably still exposed. I'd rather decide this once for the whole application. A wheel policy installed at start-up in VKStartApplication, next to the pixmap cache limit, would pass a turn on an unfocused value control to the page and keep it from taking focus. With that in place, the per-control check in the guard can go, and the guard's header comment should say that a wheel turn which reaches the control counts as a press.

The test should cover each family's test page: VK47, VK64, SV3PH, the TALIX variants and TALEX1x3. For each one, bring the page on line with the simulated unit, scroll every unfocused value control into view, and turn the wheel over it. Then assert that no write request is sent (function 5, 6, 15 or 16) and that focus does not move. The VK pages need AutoBaud set. Because a later start-up of the program in the same test program builds and frees a configurator of its own, that start-up must not free the rig's shared VKConfigurator under the next rig. When the rig tears down, it should clear the global if it still points to the rig's own copy.